In Auto mode on a busy machine, a fax recording can be decoded through its phasing lines and finished before the window notices that the fax started. The fax then gets saved without proper phasing. Each start should always be seen and phased before its recording runs on into the picture.

Right now waitsForProgram holds the engine back only while a finished fax is unseen or startUnseen() is true. startUnseen() is time-limited: it stays true only while less than kStartAllowance has passed since the start latched. If the program does not poll for longer than that, the engine stops waiting, decodes the phasing lines and may finish the whole fax. The window tries to make up for this by reading DidNewFaxStart before IsSavedFaxReady. That arms phasing late and relies on timing.

My fix is to add startUnread() to FaxTimeLatches. It is true for as long as start_ is non-zero, with no time limit. When pauseAfterFinish and autoMode() are both true, the program reads every start, so waiting indefinitely there is correct. In other modes nothing may ever read the start, so those keep the time-limited check to avoid a hang. Since the engine now waits, the window can go back to reading the start after IsSavedFaxReady. A test should check that an Auto-mode recording with pauseAfterFinish stays held well past the allowance until the start is read, and that other modes still time out.